The preview window in the main frame is tied to its viewer through a side helper and a special viewer subclass that exists only to clear that link. The frame also has to clear it by hand on teardown. The preview panel should hold and report its viewer directly. It should unlink itself when the viewer ends, and it should supply the frame's shortcuts itself, so the wiring is simpler and harder to get wrong.

Today ZintraUI holds a PreviewViewer, a subclass of QV::Host::App::Viewer whose only job is to override UnlinkPanel and call LinkViewerPanel with a null viewer. The constructor links the panel through LinkViewerPanel, and the destructor unlinks it again by hand, because the panel outlives the viewer by a moment. GetViewerPanel returns a plain wxWindow, so everything goes through those free helpers, and accelerators come from ViewerPanelAccelerators. The link lives outside both objects, which is why the subclass exists at all. I want GetViewerPanel to return the ViewerPanel type, found by dynamic_cast, and the constructor to call SetViewer when the panel is there. Accelerators should come from the panel's GetAccelerators. The plain Viewer then replaces PreviewViewer in the member, in the Viewer() accessor and in StartPreviewWorker's signature.

This relies on the base Viewer unlinking its panel when it ends. I still need to confirm that, because without it the destructor would leave a dangling viewer behind. The cast can yield null, so each use has to check for it. A test should pin down that the panel reports the window's own viewer and that the frame's accelerator table is valid.